The command-line runner can only do the standard calibration. Users need to be able to pick the marginal maximum likelihood (EM) estimator from the command line and pass its settings. After such a run, they want a short stderr summary giving the model, the EM cycle count, whether it converged, and the marginal log-likelihood. That lets them judge the fit without opening the viewer.

Right now main builds a ConsoleHost and EngineSettings with the thread count and switches directly on RunCalibration's outcome. There is no way to choose another estimator. The options struct is gaining a MethodOptions member that carries a marginal flag and the estimator's settings. So main has to branch on options.method.marginal and call RunMarginalCalibration with the host, engine, settings and a RunReport to fill. I keep the existing switch on RunOutcome for the exit code, so both paths map Finished and Stopped to 0 the same way. I don't invent a separate exit path for the marginal case.

The summary line goes to stderr after the run. It is printed only when the marginal path ran and report.loop.passes is above zero. A run that fails before any EM cycle then prints no empty or misleading numbers. LoopEnd maps to "converged" for Settled, "stopped" for Stopped, and "not converged" for everything else. A test should cover the message for each end state, the silence when passes is 0, and that the plain calibration path is unchanged.